Several store-event tests prove that "nothing else arrives" by pumping messages for a fixed 100 to 500 ms and then comparing what the sinks got. That makes the suite slower than it needs to be. It also proves little: on a loaded machine a stray event can land after the pause and go unseen. Each "nothing more" check should instead rest on an ordering guarantee, so it is exact however slow the machine is. Separately, a failed assertion in the tests that start their own threads should report a failure and not bring down the whole test process.

Today these tests wait for the events they expect and then call PumpMessages(100), (200), (300) or (500) before an exact EXPECT_EQ on the sink's calls. The pump only guesses that anything extra would have shown up within that window. A slow run can miss a late, unwanted event and pass, so the check is weak as well as slow. The same pattern guards the forged-mark purge test, which pumps 200 ms and re-reads a message count of 4, and the test that takes the windows over from an ended sink thread.

The better basis is ordering. The store posts each change's notifications before the next change's, and the sinks receive them in that order. So I can make one more change after the ones under test and wait for its event. Once it arrives, everything earlier has arrived too, and an exact comparison of the whole list is conclusive. The store tests' Drain is moving to the same idea, pumping until a window has a given count of posts. A longer fixed pause would only make the guess slower, never exact.

Applying this, the folder test saves a "last" message after the delete and waits for the third kNewMessage. The WM_DELETEMSGS check posts a second array with id 14 and waits for the second kMessageDeleted. The new-mail test saves a third unread message and waits for three kNewMail on both sinks. In its second half the 500 ms pause and the separate emptiness check go away. Any kNewMail from the Sent folder or the read-at-once message would come before the Fresh folder's, so an exact list of {newest, later} already rules it out. In the manager test the last record, kUnreadChanged, is answered last, so the pump after waiting on it is simply dropped. The sink-thread test creates a "Last" folder after the windows are taken over and expects three kCreated in order. Its wait for two becomes an ASSERT, since going on without them is pointless.

The purge test needs care. I follow the forged messages with a permanent delete of a freshly saved inbox message. Deleted Items must read 5 right after it, then fall back to 4 once the purge runs. Reaching 4 shows the purge has passed the forged ones, and they are then checked still present by id. A separate check also confirms the inbox is empty.

Thread safety of failures is the other issue. In the stress test, an ASSERT_HR on CreateFolder returns from the body while the eight apartment threads are still running. I'd use EXPECT_HR and break out of the loop so the joins still happen. In the sink-thread test an early ASSERT leaves `builder` joinable, and destroying a joinable std::thread terminates the process. The event handle would also leak. So the handle becomes a unique_handle, and a scope_exit sets the event and joins the thread if it is still joinable. The normal path still sets and joins explicitly, so the later creations happen after the thread has ended, as the test intends.

What the tests should pin down is the exact, ordered sequence of sink calls, including the sentinel event, with no timed pause anywhere. Among the changes I'm making, PumpMessages stays only where it paces work, as in the stress loop, not where it stands in for "nothing else is coming".